Text drawn through our font layer shows a box (or nothing) for any character the chosen face lacks. Windows programs expect font linking: a check mark or a star written in "Arial" should still appear, taken from some other installed font at the same size. Such characters should render, and should measure, as they would in a font that has them.

Separately, each realised font's glyph cache grows without limit. At very large pixel sizes a few dozen letters can use a lot of memory. The cache should stay within a fixed budget while every glyph still draws correctly.

Today FontsRealized resolves every character against its own FFace alone. AdvanceLocked and Render both call FT_Get_Char_Index on FFace. When the result is 0 they load glyph 0, the .notdef box, and measure and draw that. HasGlyph reports the gap honestly, but nothing fills it. The glyph cache, FGlyphs, maps each character to a unique_ptr<GlyphBitmap>. The Glyph interface hands out a const reference that is documented as valid for the font's lifetime. Because of that promise the map can never drop an entry. At a cell height in the hundreds of pixels, each coverage bitmap is large, and the cache only grows.

For the missing characters I want a small lookup, FaceFor, that returns the pair of face and glyph index. If FFace has the character, it returns FFace. Otherwise it asks fontconfig, under the engine lock, for a scalable sans-serif face whose charset contains the character. I accept the match only if its charset really does contain the character, because FcFontMatch always returns something. The matched file is opened with FT_New_Face, and I size it with the same FXppem64/FPpem64 values that the constructor passed to FT_Set_Char_Size. That means I have to store those two numbers as members. Opened faces are kept in FFallbacks so I don't reopen them, and I cap the list at 4 faces so a string of unusual scripts can't pile up faces without limit. The destructor now has to free the fallback faces under the global lock as well, so I take that lock unconditionally rather than only when FFace exists. Control characters, the C1 range and anything past U+10FFFF skip the search entirely, as does an index that is already non-zero. Both AdvanceLocked and Render switch to FaceFor, so the measured width and the drawn ink come from the same face. The transform is set and reset on the face actually used. The synthetic-bold adjustments still apply either way.

This does run a fontconfig query every time a fallback character misses the glyph and advance caches. I accept that, because results are cached above it. Keying the fallback list by file and index prevents duplicate faces.

For the memory problem, an LRU cache would be neater, but a full reset once the budget is passed is simpler and enough. The budget is FontsGlyphCacheBytes, 16 MiB per realised font, counting coverage bytes plus sizeof(GlyphBitmap). Clearing the map would leave references dangling, so Glyph has to return shared_ptr<const GlyphBitmap>. The interface comment changes to match. The only caller I know of, DrawGlyphs, must hold the shared_ptr for as long as it uses the bitmap. Any other callers of Glyph probably need the same treatment, and I'll check for them.

One edge case: a single glyph larger than the whole budget. After the clear, the counter exceeds the limit, so the next insert clears the map again. That churns but stays correct, because callers hold their own copies.

Tests should pin down both parts. First, with "Arial" mapped to Liberation Sans, HasGlyph(U+2713) is false, yet drawing ✓★ produces the same ink rectangle as DejaVu Sans at -16, and the same extent for ✓. Second, a -700 font drawing 52 letters in turn must still leave ink, which exercises the cache reset without crashing or losing glyphs.